A Contact task file that comes into the operator's journal should tell in advance whether its sale could reach the fiscal register by itself. That means an amount that cannot be read, runs past range, or goes over the configured limit. Today the record reports only the parsed summa. The operator learns of such a problem only at print time, when the receipt is refused or wrong.

Right now readTaskFile reads the bytes and hands them to readDocument with only a logging callback. readDocument checks the input limits, parses the XML and builds the record with ContactReceipt::record(). Nothing there looks at the settings. So the record cannot say whether the sale's kopecks, scaled by the rate and summed with the fee and commission, stay in range and under amountLimit. Those facts depend on SettingsStore values: the commission rate, printComissionOnFRContact and the limit. I plan to pass the settings into readDocument as an optional pointer defaulting to nullptr, placed before the callback. When it is given, I call ContactReceipt::checkSale() on the built record.

I use a pointer with a default rather than a required reference. Callers that only want the parsed record, probably tests or previews, can then leave it out and get today's behaviour. readTaskFile takes settings.values() once, the values scan() has just read, so the check matches what the register will use. Any caller passing the callback positionally has to move it to third place. Tests should pin two cases. First, a file without settings still yields the plain record. Second, a file with an amount past range or over the limit gets its problem marked on the record.